The source and tests are not laid out consistently. Some functions put the opening brace on its own line, `case` labels share lines, and trailing comments drift out of alignment, so the code does not match what the project's formatter produces. We want the whole codebase brought to that single format, with no change in behaviour, so that future diffs show only real edits.

The code no longer matches the formatter's output. In the editor test file, the trailing comments on two lines sit two spaces after the code. The formatter wants them lined up with the neighbouring trailing comments: after `start(sequence(15))` the comment should align with the one on the `for` loop that follows, and after the `VK_DOWN` loop it should align with the `// no fifth row` comment above. Elsewhere the drift is larger. Some functions open their brace on a new line, a local struct is packed onto one line, and stacked `case` labels share lines. Some initializer tables and long calls are wrapped at positions other than the formatter's.

I am running the project's formatter over every file rather than fixing a few by hand. Doing it by hand would leave the same drift elsewhere and invite it back. Only whitespace and line breaks may change. Every case value, key code, expected offset and comment text stays exactly as it is. The test suites therefore act as the check: they should pass unchanged, and every parameterized case name should stay the same. I still need to confirm that the formatter config is the one checked in, and that no file is excluded by mistake.